The convolution bench's timings include the cost of writing the input noise, because one virtual call both fills the input and runs the engine. The figures should cover only the engine's own work, just as they should for the zita-convolver reference. Each run also benches both room responses, so looking at one of them takes twice as long as it needs to. The bench should take an optional second argument, "dense" or "default", that runs only that response. Any other value should print the usage and fail.

Right now `EngineSubject::process (start, count)` calls `fillInput` to write noise into its stereo buffers and then `engine.process` in place, all in one virtual call. If the harness times that call, the noise generation is counted as engine time, and the same is true of the zita reference. The shared `Subject` interface is being split into `fill (start, count)`, which is untimed, and `process (count)`, which plays what fill left behind. So this subject needs those two overrides: `fill` writes into `buffers` and `process` runs the engine on the same `io` pointers. It still processes in place, as the plug-in does. Both functions build their pointer arrays from `buffers`, so nothing new has to be stored between the two calls.

For picking a response, I read `argv[2]` into a `std::string` called `only`. An empty string means both responses. I check it next to the existing seconds check, so a bad value leads to the same usage message and return code 2. The header comment and the usage text both need the new argument form. In the loop over `responses` and `defaultCases()`, I skip any entry whose `r.name` does not match before building an `EngineSubject`. That way no memory is measured and no engine is built for a skipped case. This assumes the response names really are "dense" and "default". I should check that in the `responses` table, because a mismatch would quietly run nothing.

The audio-path bench gets the identical argument handling and fill/process split, so I keep the two consistent. A test should check three things: that a bad second argument returns 2, that "dense" produces rows for only that response, and that fill followed by process gives the same output as the old single call did.